The extinction fitter lets a Gaussian band shrink to any positive width. A very narrow band ends up fitting one or two noisy readings instead of a real material feature. Band widths need a floor tied to how densely the scans are sampled, so the fitted bands stay physically meaningful.

Right now the header promises only that amplitudes stay non-negative and widths stay positive. That lets the optimiser push w_k down until a band sits on a single reading and soaks up its noise. No fixed constant fits every case, because scans can be sampled coarsely or finely. So I derive the floor from the data: one and a half times the mean spacing of the readings, computed once in the constructor and stored in minimum_width_. The minimum_width() accessor exposes it so the GUI and callers can show it or respect it.

Degenerate data needs care. A scan with one reading, or readings at identical positions, gives a spacing of zero. For that I add kMinimumWidth, 1e-4 cm, as a hard floor under the computed value. The place where widths are constrained, probably the width parameterisation or clamping in the fit, still needs a look so it uses the new floor rather than only requiring a positive width. Tests should check that the floor is 1.5 times the mean spacing on evenly spaced data. They should also check that it never drops below kMinimumWidth for degenerate input, and that no fitted width falls below the floor.